The dimer landing test in the off-lattice 3D physics suite checks only where the second arrival touches the first two particles. It never checks how often the walk runs off to infinity before each arrival, so an error in the start radius, the escape handling or the pair's capacity could pass unnoticed. The test should also check the mean number of escapes before the first and before the second arrival against the closed form. The dimer diagnostic should report the same quantity, so that the escape machinery is tested against physics and not just exercised.

Right now the test builds 300 000 clusters of two arrivals, each with `growth.run({2, 0})` in one call, and only tallies the landing arcs against `DimerLanding3D`. Escapes are counted by the growth object, but nothing compares them with theory. Probably this is because the closed form only gives a normalised landing density: `chargeTable` is documented as unnormalised and is used only through ratios in `shareFromRim`. To get an escape expectation I need the capacity itself. So I reword the charge density and table as being at potential 1. I expose `capacity()` as twice the table's last entry. I also make `chargeTable` return a reference to a table built once, instead of each caller keeping its own static copy.

The physics: from a uniform point on a sphere of radius R, Brownian motion meets a set of capacity C with probability C / R. The number of departures before the hit is therefore geometric, with mean R / C − 1 and variance (1 − p) / p². For the first arrival R = 2 and C = 1 (the origin particle's contact sphere), so the mean is 1 and the variance 2. For the second, R = 3 and C ≈ 1.2180, so the mean is about 1.463 and the variance about 3.6. To separate the two counts I run to one arrival first, read `escapes()`, then continue to two, and subtract. This assumes `run` resumes from the current cluster, which probably holds, but it needs a look.

The test should bound each mean within 3 standard errors, using √(var / Runs), and compute the second target from `capacity()` and not from a hard-coded 1.463. That way the check also confirms the capacity normalisation. The diagnostic `dimer` routine gets the same split and prints the mean escape count with its error against 3 / C − 1.